If the user presses Cancel during a wipe and the "Do you want to abort the erase process?" question is still open when the wipe finishes, things go wrong. An "Abort" given after the last write can make a wipe that fully completed read as aborted. The question can also stay on screen over the result. I want the question to count only while the wipe it asked about is still running. Once the wipe ends, the result should show what actually happened on the device, and the stale question should give way to the result sheet.

Today buttonCancelClicked opens the abort sheet, and its callback calls abortConfirmed whenever the delegate is still alive and the first button was chosen. Nothing ties the answer to a particular wipe or to whether that wipe is still running. completionCleaningUIChanges then decides "aborted" purely from session_->flags.abortCleaning. An abort set after RawOverwrite has already written its last byte therefore still flips the result sheet to "Disk wiping aborted." The log, meanwhile, says the process completed. The open question sheet is also never dismissed when the wipe ends, so it competes with the result sheet.

The root cause is that the UI has no record of how the wipe thread actually ended. I'll add ended and endedAborted atomics to WipeFlags. The wipe thread sets them just before its single completion, through a small complete(bool aborted) helper. completionCleaningUIChanges can then use endedAborted once ended is set, and fall back to abortCleaning only when it isn't. I considered clearing abortCleaning in the callback instead, but that races with the thread and loses the truth of what reached the device. The thread's own verdict is the one that matches the log entry.

The sheet callback should capture a weak_ptr to the current WipeSession. It acts only if the session is still alive, is still session_, the answer was Abort, and flags.ended is not yet set. That way an answer about an old wipe, or one that arrives after the end, does nothing. When the wipe ends, completionCleaningUIChanges should also close any visible QMessageBox carrying the abort question, rejecting it as if Cancel were pressed, before showing the result. That needs a private closeAbortPrompt in the header and the QMessageBox include. Finding the box by its localized text is a bit loose, but it matches how the sheets are built here and avoids keeping another pointer around.

Edge cases: an abort confirmed before the last write must still end as aborted. The RawOverwrite test should cover both sides. An abort set after write 3 of 3 should give "Process completed @ sector" with endedAborted false. An abort after write 1 should give "Aborted by user @ sector" with endedAborted true. In both cases there should be exactly one completion.

In the window tests I want two scenarios. In the first, the device is held and Abort is scripted. Cancel is clicked, the device is released, and we wait for flags.ended. We then expect the full 3×32768+1000 bytes written, a completed log entry, and the success sheet rather than the aborted one. In the second, the scripted responder is disabled, so the real question sheet appears while the device is blocked. After release, the success sheet should be visible, the question gone, and the button titled Finish. The test then accepts the result and restores the responder.